The remux step (combining a camera movie with a separately written WAV into a new .mov) can only be tested today through the full controller path, where progress, cancellation and failures come out as notifications and alerts. I want a test that drives the remux on its own, through a job object that records what it is told. The test should check three things. Progress stays within its total and never moves backwards. A cancel request stops the work but leaves the partial output in place. A missing input fails with a clear diagnostic, creates no output file, and raises no alert, because alerts belong to the controller.

The existing Remux tests go through the controller with a notification backend. They check user-facing results such as the alert list, the collected progress vector and whether the output was opened. So the remux proper is only checked indirectly: anything about how it reports progress, honours cancellation or words its errors gets mixed up with the controller's own handling. I want a test aimed at the remux entry point in output/Remux.h. It should call output::Remux with the movie, the WAV and an output path, plus a job implementing output::RemuxJob, and check the result's status and outputCreated fields.

The job is a small recording subclass. It appends every Progress(done, total) pair. It collects Diagnostic text into one string. Cancelled() returns true once the number of recorded progress calls reaches cancelAfter, and cancelAfter of -1 means never cancel. I prefer a hand-written recorder over reusing the controller's backend because the point is to show the remux produces no alerts by itself. Routing through the controller would hide exactly that.

The test makes three runs in one fixture, sharing a movie and a WAV of 48 * 1024 written next to it. First, the whole run should be Completed, have outputCreated set, produce empty diagnostics and a non-empty progress list. Every total in that list must be positive, every done must be at most its total, and done must never decrease. Second, with cancelAfter set to 2, the status should be Cancelled, outputCreated still true, and exactly two progress entries. That pins down that the cancel check happens right after a progress report and the remux stops at once. Third, pointing at a WAV path that doesn't exist should give Failed, outputCreated false, and no never.mov on disk.

The diagnostic text is asserted exactly as "Could not open input file:" + path + "\nError occurred.". That freezes the wording, so the remux has to keep producing it verbatim; I'll need to check that the diagnostic it emits really matches. Finally, the fixture's backend alerts and its progress vector must both stay empty. That shows nothing leaked to the controller-level observers while the remux was called directly.